The profile-file helpers used to read and write a single INI value are still named `Read_Ini_Value` and `Write_Ini_Value`. Those underscore names clash with the camelCase style the rest of the codebase is moving to. Other helpers have already been renamed: document writing, word placement, numbering and loading all follow the new style. These two should be renamed to match, keeping their behaviour exactly as it is: same arguments, same defaults, same results. Their tests should call the new names, so the suite keeps checking the same reading, writing and error-reporting behaviour under the consistent naming.

The two free functions next to `ProfileFile` are thin wrappers. The reader builds a `ProfileFile`, loads the path, optionally reports into a `Result *status`, and returns `doc.value(section, key, defaultValue)`. It ignores its `bufferLength` argument through `Q_UNUSED`. The writer loads, sets, and saves, and returns a `Result`. Nothing is wrong with how they work. The only problem is the names, `Read_Ini_Value` and `Write_Ini_Value`, which are out of step with the other helpers being renamed: `Make_Word_Document` becomes `writeDocx`, `AddWord` becomes `addWord`, `NumberSquares` becomes `numberSquares`, and `Load_Crossword` becomes `loadCrosswordFile`.

I'm renaming them to `readProfileValue` and `writeProfileValue`, which describe what they touch (a profile file) rather than the format's file extension. I could also drop the unused `bufferLength` parameter while I'm at it. I'd rather not, though: that changes every call site's arity and mixes a signature change into what should be a pure rename. The parameter list, including the optional status pointer, stays identical, so callers only change the identifier.

Every caller has to follow: the declaration in the header, the definitions, and any UI or settings code that reads defaults such as the "Default Settings" section. I still need to grep the project for both old names, because a missed call site breaks the build. In the tests, `iniHelpersReadDefaultsAndWriteWhole` and `iniHelpersReportUnreadableFile` switch to the new names. One reader call now exceeds the line width and wraps.

The tests should keep pinning down the same behaviour. Reading a missing file returns the default, leaves the status ok, and creates no file. Writes match keys case-insensitively: writing "width" replaces "Width", and the file ends up as CRLF text with the key spelled "width". A 400-character value round-trips. Lookups of the section and key ignore case. Missing keys and sections fall back to the default. When the path is a directory, the read returns the default with a failing status whose message contains the path, and the write fails and leaves the directory intact.